Once Corvane is installed system-wide, it has no writable folder beside its executable. Today config.ini, documentos.ini and mascaramento.ini are only looked for there, and the save and open dialogs also start there. Tooltips and messages tell the user to put files "ao lado do programa".

When no config.ini sits beside the program, the settings should live in the user's config folder. That is $XDG_CONFIG_HOME/Corvane, else ~/.config/Corvane. A first run with no configuration should ask for the origin database, and messages should name the real paths. A "Sobre" window should show the version and where each settings file is.

Right now the view builds paths from QCoreApplication::applicationDirPath() in several places. It loads the masking rules from there. It uses that folder as the fallback start folder in AskScriptFile when no save folder is remembered, and as the directory of the "Abrir script" dialog. The tooltips on chkMascarar and on the empty document combo say "ao lado do programa". The connection code likewise resolves config.ini through its own ExecutableFolder helper. This all assumes the program lives in a folder the user can write to, and that stops being true once it is installed.

The cause is that each caller works out the folder for itself. I want one place that answers the question, a settings-folder helper. It returns the executable's folder when a config.ini lies there, so a portable copy keeps working as before. Otherwise it returns the user's config folder: $XDG_CONFIG_HOME/Corvane when that variable is absolute, else $HOME/.config/Corvane. It also gives a work folder for the file dialogs, which becomes the user's home when installed. I prefer this to patching each applicationDirPath call with its own fallback, because then the view, the connection and the document registry can never disagree about where documentos.ini or mascaramento.ini live. In the view, mascaramento.ini, the dialog start folders and every path shown to the user go through that helper. Shown paths pass through QDir::toNativeSeparators so they read naturally.

A first run on an installed copy would just fail with "arquivo de configuracao nao encontrado". So the view should offer to create the file. It does this only when TSliceConnection::ConfigFile() is not an existing file and no export is running, since FExporting must not be disturbed. It then opens the origin editor, reusing the destination dialog in an origin mode that writes to ConfigFile(). If the user cancels, I log where the file is expected and mention the beside-the-program alternative. If the user saves, I call TSliceConnection::Release() so the next use rereads the new file, log where it went, and refresh the origin label through MostrarOrigem(). The dialog layer needs EditarOrigem and a Sobre entry for this, so it can still be substituted in tests.

The "Sobre" button goes in the title bar next to lblOrigem. I narrow that label from 290 to 236 pixels and anchor the button at 542 with width 48, both right/top anchored, so the pair keeps the old right edge. The text shows CVersion and the resolved paths of config, documents and masking rules. I keep it in its own TextoSobre function so it can be checked without a dialog.

On the connection side, a missing default file should name both candidates, the executable's first, because the user may have meant either. The missing-CAMINHO message should keep its old wording when the file is beside the executable, and name the file when it sits in the user's folder. An explicitly set config file is named alone, as before.

Tests should pin down the folder resolution. An unset XDG variable falls back to ~/.config/Corvane, and a relative one is ignored. Without a config.ini beside the test binary, ConfigFile(), TDocumentRegistry::DefaultFile() and the masking file all land in the XDG folder. A missing default file names both places. The environment must be restored afterwards, and the test skipped when a real config.ini happens to lie beside the test program.